While the offset path layers are being calculated, the window goes unresponsive. It stays frozen through each board side's work until the whole calculation ends. The window should keep being served while a side is worked on, so the application does not look hung on large boards.

Today CalculateOffsetPathLayersUnbounded calls ClearToolPaths and then OnComponentSide. It runs the side sequence through side() and then does the same for the solder side. Nothing serves the window anywhere in that span. OnComponentSide and OnSolderSide probably load a side's records, and that can take long. The later steps serve the window themselves: the flood in SpreadNetNumber, the steps in CutIsolationNecks, and the pool's waits. So the gap that remains is the moment right after a side's records are in.

I will include the message pump header and call PumpMessages right after each OnComponentSide and OnSolderSide, before side() runs. I will also leave a comment saying the window is served once a side's records are in. This matches the sibling CalculatePathLayersUnbounded, so the two stay alike. This code probably runs on the thread that serves the window, so I am not adding an OnWorkerThread guard here; that still needs a check. The pump only pumps when the host says a frame is due, so extra calls cost little. A test should check that the pump is called between the sides and that the early returns through hold.Restore stay unchanged.